Every action on the data-sheet panel, the report panel, the database panels and most main-window controls currently refreshes the whole window. That is wasteful and out of proportion to what each action changes. Each action should refresh only the parts of the window it can affect.

Right now `wire_data_sheet_panel` takes a callback named `refresh_all`, and the main window hands it `refresh(Aspect::All)`. So every button click on the panel, after the procedure and `show_remark()`, redraws everything. The report panel and `DatabasePanels` work the same way. The fix belongs at the call sites in `MainWindow::connect_controls`. The data sheet should pass `refresh(Aspect::DataSheet)`, the report `Aspect::Report`, and the database panels a combination of their own aspects plus `View`. To pass such combinations, `refresh` has to accept a set of aspects instead of switching on a single value, so it needs reworking too.

In this file the function's behaviour stays the same. It still calls the callback only when it is non-empty. The parameter is renamed to `refresh_window`, because "all" would now be misleading, and the header comments for the report panel and `DatabasePanels` get the same rewording. The risk is that some action changes state outside its narrowed aspect and a widget goes stale. A test should click a panel button and check that the affected list or text updates, for example rebuilding the log from the backup on the small-tools panel and checking that `backup_lista` gains its rows.